In the mast page, the automatic sizing dialog has a choice to build the mast from the antennas already drawn in the head end. The choice is never offered today, and even if it were, it would only size the existing mast. Users have to re-enter every dish and antenna by hand. Once a design has been made or loaded, and every head-end antenna and dish has its data, the choice should be available. Picking it should fill the mast from the head end, in a sensible order and at minimum spacing, then size it. If there are more items than a mast can hold, the page should warn the user.

Today `HeadEndAntennasUsable` returns false unconditionally, so the dialog's head-end radio is never usable. `SizeMastFromHeadEnd` just falls through to `SizeMast`. The dialog plumbing in `DetAutSostClick` already routes to the head-end path, so the missing pieces are the availability check and the step that turns head-end cells into mast items.

For availability, I want three conditions. The project must be at `Step >= 2`, meaning a design or a load has happened. The head-end grid must exist. Every antenna and dish in it must be described. The grid-walking logic belongs with the grid types, not in the page. So I'll put `HeadEndAntennasDescribed` and `MastItemsFromHeadEnd` in a separate `app/mast_head_end.h` module, and the page will only ask questions of it. An alternative is to iterate the grid inside `TPaginaSostegno`, but that would pull cell classes like `TParabola` and `TAntenna` into the page.

`SizeMastFromHeadEnd` works in stages. It clears the mast, drops the selected item and section, marks the project modified and refreshes the ground display. Then it fills `palo.Antennas` from the head end and keeps the count found. To start compact, it evaluates the mast once and sets each record's item to its `MinSpacing`. Spacing changes the layout, so it evaluates again and puts the foot at `MinFootPosition`. Only then does it run the ordinary `SizeMast`. If more items were found than `MastMaxItems`, it appends the fixed warning to `MemoAttenzione` and shows `PanelAttenzione`. I bracket the memo update with `showing_` so the page's own change handlers probably don't react to it. The warning text goes in the header next to the message caption.

Edge cases matter here. With no project the method returns early. With no head-end grid, `found` is zero and the mast simply ends up empty before sizing. The warning appears only when strictly more items than the limit were found. The ordering rules live in the extraction module. Dishes come first, by decreasing diameter, carrying wind thrust into `Force` and wind speed into `WindOfForce`. Antennas follow, grouped by band: I, then III, then IV+V. Within a band, a newly placed antenna goes before those already placed, so the first head-end antenna of a band ends its group.

The test should build a head end with three dishes and eighteen antennas, six per band, laid down in mixed order, 21 cells in all. It should check that the option is unusable before anything is described, unusable at step 1 once everything is described, and usable at step 2. It then answers the dialog with the head-end radio and OK, and checks that the project is modified and exactly 19 items were placed. The dishes should come out at 100, 80 and 60, with their force and wind speed. Next come six band-4 items (band I), six band-2 items (band III), and then only four band-9 items (IV+V). Each antenna should have `Diameter == LevelNone` and area 0.1.

The shape-3 antenna, the first band I cell placed, should sit last in its group as a `MastDihedral`, while the group's head is a `MastYagi`. Every spacing should be at least 30. The ground should read -1 with `paSuoloAlto` checked, which probably comes from the cleared mast's default shown through `ShowGround`. Finally the warning text should be in the memo and the panel visible. The test needs the grid, graphic-cell and source headers for these cell types.